The X11 screenshot tests for frames and MDI windows only save pictures under screenshots/ in the build folder. Nothing checks them against anything. A drawing regression in the flat theme or the skin file can slip through unless someone opens the images and looks closely. I want the frame pictures in every state and look, and the three MDI pictures (three children, a maximized child, scrolled), to be checked against stored reference images so that the tests fail when the rendering changes. The pictures should still be saved for people to look at.

Right now each frame state in the loop over kLooks calls Settle on the window and then Shot, writing a file named "frame_" plus the look's suffix, the state and ".png". The MDI test does its own Settle on the parent and then calls Shot three times, for mdi_three_children_dara.png, mdi_child_maximized_dara.png and mdi_scrolled_dara.png. These calls only write files. The only real assertions are the EXPECT_TRUE/EXPECT_FALSE checks on the MDI system item, the close button, the scroll hosts and the gripper rect. None of them checks pixels.

I want a fixture helper, ComparedShot, that still saves the PNG under the same name and also compares it with a reference image of that name, raising a test failure on a mismatch. It probably also settles the window before capturing, because the frame lambda drops its own Settle call once it uses the helper. The MDI test keeps its explicit Settle calls, since it settles after SetForegroundWindow and after maximizing. Whether ComparedShot settles internally needs a check when I write it in the fixture. Using one helper at every call site keeps the file names the same, so existing screenshots line up with the references. Doing the comparison separately at each call site would duplicate the comparison logic everywhere.

Elsewhere I need to write the helper, check in the reference images, and decide on a tolerance for small rendering noise, such as antialiasing differences between X servers. A missing reference should probably fail the test with a clear message rather than pass without a word. The lighter-dialog and menu screenshots in the file's opening comment are not named as compared, so I leave them as plain shots. The header comment gets a line saying frames and MDI windows are also compared with references.